The bash completion for the tool does not know about the firmware command. Typing an empty word offers every other subcommand but not "firmware", and nothing completes its actions, port arguments or options. Completion should cover firmware just as it covers the other commands.

Right now the completion test for an empty word expects exactly chassis, columns, console, decode, demo, dump, help, profiles, show and watch. Since the tool now has a firmware command, completion should offer it in alphabetical order between dump and help. That probably means the completion source has to list it among the top-level commands and learn how to complete its arguments, rather than being special-cased in the script.

Beyond the top-level name, the test should pin three behaviours. First, "firmware d" completes to the download action only. Second, "firmware run 1/3/1" offers port-style names 1/3/1, 1/3/10 and 1/3/11, so the run action reuses the same port completion other commands use, probably from the simulated chassis's ports. Third, "firmware show --j" completes to --json, so per-action options are offered. The existing cases such as --bus and --log-level must keep passing unchanged.